The end-to-end and UI test sources do not build when compiled together in one translation unit. Their file-local helpers, constants and types share names, such as text layer ids, colours and key-case structs, and clash. Each test should keep its own names so the suites build as one unit. Repeated boilerplate like per-file time limits and parameter-name lambdas should be shared.

The backlog play test keeps everything in an unnamed namespace. When several test files are merged into one unit, all their unnamed namespaces become the same one, so the file-local `fs` alias, fixtures and constants can clash with those of sibling files. Wrapping the unnamed namespace in a named `backlog_play` namespace gives each file its own scope. I prefer that to renaming every symbol here. Where a sibling file already has its own namespace, such as `quon_test` or `platform`, a clashing name like `kTextLayer`, `kRed` or `KeyCase` is easier to rename outright. The unused `kPing` can simply go.

This file also writes out a lambda that builds the test-name suffix from `e2e::GraphicModeName`, and the name play test has the same one. Both should use one shared `e2e::GraphicModeParamName` instead. The hard-coded 240-second limit passed to `PlayUntilHeard` should become the common `e2e::kRunLimit`. I still need to check that this constant exists in the e2e headers and whether it keeps the same budget. The test is that the full set builds as one unit and that the GraphicModes instances still get the same names.